In the lighting panel, the picture toggles (lighting switch, direction arrows, colourful pictures, tool pictures) only change their bitmap when pressed. A screen reader can't tell whether one is on or off. These toggles should report their on/off state to assistive technology.

Today SetPicture in LightingPanel looks up the control as a QLabel and swaps its pixmap from m_pictures. The on or off state lives only in which bitmap is shown. By convention the pressed look is a name ending in "down.bmp". Nothing exposes that state as checked or unchecked to accessibility. The panel's control table is switching these picture controls to ClickablePicture, which I expect carries a checked state, probably reported to readers. So SetPicture is the natural single place to keep that state in sync, because every state change already goes through it with the picture name.

I keep the QLabel pixmap path as it is. This assumes ClickablePicture derives from QLabel, so that lookup still finds it; that still needs a check. Then, as a separate lookup, I call SetChecked based on whether the name ends with "down.bmp". Doing it here means OnPictureClicked and every other caller need no changes. Ids that aren't ClickablePicture, such as swatches that stay plain QLabel, just skip the second step. A test should set a "down.bmp" name and see checked, then set another name and see unchecked.